Deleting the newest term puts the team register and the suspended register back from their snapshots. Today those files are rewritten through their own writes, separately from the results file, so a failure partway can leave registers and results that disagree. Worse, a truncated Data/Info.old is copied back as it is and blanks teams. The suspended-register calls also only say true or false, so the screen cannot tell which file failed. The restore should refuse a damaged snapshot, name it, and happen together with the results change or not at all.

Right now the suspended register works through buffers in LeagueModel. readSuspended and writeSuspended move m.suspendedCodec to and from record m.suspendedRecordNo. appendSuspended copies fields 0 to TeamName out of m.teamCodec, so a caller first has to load a team into that shared codec. snapshotRegisters and restoreRegisters return plain bools. When removeSuspended cannot read the file, it also sets suspendedCount to 0, which throws the count away just because one read failed. None of these calls can say which file broke, and restoreRegisters probably writes Data/Info.001 and Data/Kyuubu.001 straight away. That happens outside whatever rewrites the results file during term deletion.

I will split the restore into two steps. One works out what the registers would become. A missing snapshot restores nothing. An Info.old short of 200 records is marked damaged, because copying it would blank the teams past its end. The other step stages that result into a FileTransaction and stages nothing when a snapshot is damaged. Then deleteNewestTermOnce can check the snapshots before it takes a backup, stage the registers next to the results rewrite, and commit once. That could not work with a function that writes the files itself. appendSuspended will take the team's register record as a string, padded to the record length. readSuspended will take k and return the record, or an empty one when k is outside 1 to kMaxSuspended or the read fails. These calls then no longer depend on the shared codecs. The writers return SaveResult so a failure names files::kSuspended. removeSuspended will stop zeroing the count on a failed read. snapshotRegisters can take the model as const and save both snapshots as one save.

The callers of the old readSuspended, writeSuspended and restoreRegisters still need a look. Tests should cover several cases. A short Info.old must be reported as damaged and leave every file untouched. A missing snapshot must leave its register alone. An append when 100 teams are already suspended must not touch the file. After a removal, Kyuubu.tmp must still match the kept records. The deletion must move the results file and the registers together.